The updater tracks "a flow is running" in two places: a boolean and the session guard that exists while a flow runs. Both are set together when a flow begins and cleared together when it ends, but nothing keeps them in step. If they ever disagree, the window could close mid-update, or a second check, update or restore could start while one is already running. The running state should come from one source only, so that it cannot drift from the guard that actually spans the flow.

Right now beginFlow sets flowRunning to true and then emplaces sessionGuard, and endFlow resets sessionGuard and then clears flowRunning. requestClose, explainRefusedClose, checkVersions, updateDevice and restoreDevice all read the bool. isFlowRunning in the header also just returns it. So two pieces of state describe one fact. They agree today only because beginFlow and endFlow happen to update both. The header comment on sessionGuard, "while a flow runs", already says that the optional carries this meaning.

I'll drop the bool and have isFlowRunning return sessionGuard.has_value(). I'll make every reader in this file call isFlowRunning() so there is one definition. I'm choosing the guard as the source of truth, not the bool, because the guard is what really brackets the flow: its lifetime is the flow. Keeping the bool and deriving the guard from it would be backwards. The comment becomes "exactly while a flow runs" to state the new contract.

One ordering detail in endFlow: the guard is reset first, and only after that does it close closeRefusal and act on closeRequested. So isFlowRunning() is already false by the time those run, as the bool was before. requestClose's window()->close() path therefore behaves the same. In beginFlow the bool used to become true before emplace. Now the state turns true only once the guard exists. If SessionGuard's constructor could re-enter the event loop, that narrow window changes, which is worth a quick look. Other files could not use flowRunning directly, since it is a private member.

A test should pin down three things. isFlowRunning() is true for the whole of a flow. It is false after endFlow. A close requested mid-flow is deferred and then honoured.